When the settings file cannot be written, for example because the disk is full or the folder is missing, the main window loses its placement, recent files and other settings without a word. At exit the user should see one message saying the file could not be written and why.

Today WriteMainSettings returns void. The TSettingsFile it uses writes in its destructor, inside Guard, which swallows any failure. Every owner (the view, the plot frame, the print dialog, the main window) writes the same file this silent way, so a failed write is never reported. I don't want every owner to raise a box, because they all write one file in turn at exit and the user would see the same complaint several times. So only the main window's write reports. TSettingsFile gets a Write that flushes the changes now and clears changed_, so the destructor does not try again. It catches EIniFileError and puts its what() into *why. WriteMainSettings returns that result, with why defaulting to nullptr so other callers keep compiling.

The main window's destructor then shows the reason in an error box. The header comment has to say that only this write reports. The test should check that an owner's write into a missing directory stays silent and nothing throws, while WriteMainSettings returns false with "Cannot write the settings file <path>: No such file or directory".